Two hot-key actions do nothing today. The shutdown hot key should end the engine, and the developer-window hot key should show or hide the developer tool window, but only when that window exists. Separately, the Q key in free-camera mode should clear only the camera's accumulated offset, not fully reset the controller, so that free-camera debugging behaves as users expect.

ApplyHotKeys takes a bitmask of actions. It handles next debug mode, free-camera toggle, speed scaling and the rest, but it never checks kHotShutdown or kHotShowDeveloperWindow. Nothing happens when those keys are pressed. I send a shutdown message through the GEM message service, addressed from and to gemEndpoint_.receiverId. This way the normal message path decides when to stop, and nothing tears down mid-frame. The developer window is toggled with an eMSG_GUITOGGLESHOW message to developerWindow->ownId on the GUI service. Before that, the window manager's layer filter is set with SetLayerFilter(false, 200.0f), so the tool layer is not filtered out. The window can be null, so that branch checks developerWindow first. The window manager now registers its own listener on the GUI service, which is probably needed for the toggle to arrive. This file also needs the window-manager, message-service and DBGSystemWindow headers.

In FreeCameraControl, Q currently calls camera.controller.Reset(), which I suspect clears more state than the user means. I replace it with SetOffset on a zero Vector3, while Home still resets the node. A test should check that the shutdown bit posts eMSG_Shutdown, that the window bit toggles only when a window exists and is a no-op otherwise, and that Q zeroes the offset without touching other controller state.